Rolling a case window up or down animates one twip at a time and yields to the host after every step, so other clicks are still handled mid-roll. If the user clicks the close button during a roll and the host's close handler destroys the case, the roll keeps going and touches the destroyed control. The same happens with the skin's roll. Closing during a roll should simply end the roll: nothing further runs on the destroyed control, and closing behaves as it does when no roll is in progress.

Today `Minexit_Click` raises `TitleMinbutton`, sets `rolling_`, and calls `RollUp` or `RollDown` depending on the caption of `minexit_[0]`. Both then loop, stepping `current_height_` by one, calling `SetHeight` and then `DoEvents`. That yield is where a click on the close glyph gets handled, and a `TitleEndbutton` handler may destroy the case. Control then comes back into the loop, which reads and writes members, calls `SetHeight` again, sets the caption, and returns to `Minexit_Click`. That code clears `rolling_` and calls `UserControl_Resize`, all on an object that no longer exists.

A single check in `Minexit_Click` after the roll returns would be too late, because the loop itself keeps using the object after the first yield. So the check has to come straight after every `DoEvents`. The two loops differ only in direction and step count, so I fold them into one `StepHeight(steps, delta)`. It holds a `Lifetime::Watch` on `lifetime()` and returns false as soon as the watch has ended. `RollUp` and `RollDown` return that result and skip setting the caption when it is false. `Minexit_Click` returns at once in that case, leaving `rolling_` and the resize alone, since there is nothing left to reset.

The step count stays a float, as in `RollUp`, and both callers pass it in. `RollDown` still measures from `saved_height_` to `current_height_`. The header signatures change to `bool`. The skin's `AnimateRoll` has the same yield-in-a-loop shape, so it gets the same watch, and `RollUpOrDown` returns before touching the glyph. Tests for both controls should click the close glyph from inside the first `DoEvents` of a roll, with `TitleEndbutton` destroying the control. They should check that destruction during a roll ends it there, with nothing run on the control afterwards.